One test line in the GlideStatsStream pass-through test runs past the line-length limit the other test files are now being brought under. The loop comparing the rows of the three stream layouts should be wrapped to fit. It should read the same way and check the same thing, so the test suite formats cleanly.

In LabelsClassesAndAdditionalDataPassThrough there is a range-for over the three parsed streams sl, sc and sp. Each one checks that its rows equal {{0, 0}, {1, 10}, {2, 20}}. All of that sits on a single line, which is much longer than the neighbouring lines. Other test files are getting the same kind of cleanup: long expressions are split, a helper used twice is inlined, and sprawling initializer rows are rewrapped. This line is the one left in this file.

The smallest fix is to keep the loop header on its line and move the EXPECT_EQ into an unbraced body on the next line. Adding braces or a named variable for the expected rows would add ceremony without making it any clearer. The assertion, the expected vector and the three objects iterated over all stay exactly the same, so test behaviour does not change. No new test is needed. The suite just has to build and pass as before.